The settings dialog has two problems. First, it is locked at its design size, so on a small screen or with a large display scale factor it can run off the screen and the OK and Cancel buttons cannot be reached. It should keep its design size only when the screen has room for it, and shrink to fit when it does not. Second, when saving the preferences or a profile fails, the message appears with no icon. These failures should show a warning icon so the user sees that something went wrong and can fix it.

Today TSettingForm's constructor calls setFixedSize(391, 498). That size is set in pixels and ignores the available screen area. When scaling makes the effective screen small, the dialog overflows and the button row at the bottom is cut off. I will use the SizeWithinScreen helper from common/ui/window_parts.h instead. I will pass it the same 391×498 as the wanted size, so on an ordinary screen nothing changes. I still need to check what the helper does on a tight screen: does it fix the clamped size or only resize, and does it pick the screen the dialog will open on? I will also check that the layout can shrink below the design size and still show btnOK and btnCancel.

The second problem is in the error paths. Seam::ShowMessage takes an Icon, but btnOKClick and btnSaveAsClick pass none, so the default is used. The old implementation mapped anything other than Information to QMessageBox::NoIcon. Seam::Icon now has Warning and Critical, and a BoxIcon mapping covers them. A failed save of the preferences file or a profile is something the user can fix, for example a read-only folder, so it takes Warning and not Critical. Critical is for when the program itself cannot do its work. The width and height validation messages elsewhere get the same treatment.

For tests, the fake seam now records one icon per message. The test should make SavePreferences or SaveProfileRows fail, then check that both the message text and Icon::Warning are recorded, for OK and for Save As. The sizing is harder to test in a unit test. At least it should confirm that on a large screen the dialog stays at 391×498.